The log scanner reads only Codex sessions, and its per-file bookkeeping carries a Codex-only "held back" record. VS Code Chat, Claude Code and Copilot CLI logs need to be read too, each by its own reader, without the scanner knowing any one reader's internals. Codex prompts held back for their model must still go out on their own after six quiet seconds, exactly once.

Right now the scanner test reaches straight into the scanner's per-file state: it plants a held AiRecord through `scanner.State(log).pending` and `pendingSince`, then checks that `StateOf(log)->pending` is cleared once the record goes out. That works only because the scanner itself owns those two fields. With sources plugged in behind a common interface, the held record belongs to the Codex reader. It sits in `CodexFileContext`, and the source's Idle releases it when `ticks - pendingSince > kCodexHoldMs`. The other readers have no such slot. I could keep `pending` on the shared state so the test stays untouched, but that leaves Codex detail in every file's state and gives the scanner two places to look for a hold. So I'm putting the hold only in the Codex context.

The test then needs a small helper. It takes the file's state from `State(path)`, casts its context to `CodexFileContext`, and reads and writes the hold through that. The test includes the codex source header for the type. This depends on the context already existing, which is probably why the test runs one empty pass before planting the record. The assertions should keep the same timing: nothing 5999 ms after the hold, the record out at the next millisecond, its slot empty afterwards, and nothing on a further pass.